Every source line the reader sees is run through the echo check, and today that means a case-insensitive comparison against each configured echo line, even when the line's length rules out any match. Large score files pay this cost on every line. Non-echo lines should be rejected cheaply, with the same results as before.

Right now IsEcho walks Echo[1..EchoCount], stopping early if the vector is shorter, and calls EqualNoCase against each entry. An echo can only match a line of exactly its own length, so any line whose length is outside the range of the configured echo lengths cannot match. I will compute the smallest and largest echo length once, in the Reader constructor next to the other keyword setup, using the same loop bounds IsEcho uses so the two can never disagree. IsEcho then returns false at once when the line is shorter than the minimum or longer than the maximum. I start the minimum at SIZE_MAX and the maximum at 0. With no echoes configured, the minimum stays above the maximum and every line fails fast, which is what already happens now. A per-length set or a hash lookup would cost more than this, since there are probably only a few echoes.

The members go in the header. SIZE_MAX needs <cstdint>, so I add that include (it turns out to be a duplicate and needs tidying). Echo lines of length zero still work. Tests should show echo lines are still recognised case-insensitively, and that data lines like "#00111:" are handled as before.